Packing coordinates and indices for the wire, and unpacking them, costs more than it should. Packing first narrows the values into a byte buffer and then base64-encodes that buffer in a second pass. Unpacking allocates a fresh host number for every lane, even though wire coordinates and indices repeat heavily. This affects the single-array functions exposed to the host and mesh blob packing alike. I want these calls to be cheaper in time and allocation. Results must not change: the same text out, and lists that compare equal to what the host receives today.

Right now `pack_coordinates` calls `wire::pack_coordinates_f32` to get a vector of bytes and then runs `base64::encode` over it. `pack_indices` does the same with `pack_indices_i32`. `pack_mesh_blobs` on the wire side repeats this pattern through its local `blob_text` helper. Each call allocates an intermediate byte vector just to throw it away. On the way back, `unpack_coordinates` goes through a local `float_list` and `unpack_indices` through a `to_list` lambda. Both create one host object per lane, and allocating those objects is most of the cost of these calls.

For packing, I'll have the wire layer expose `pack_coordinates_text` and `pack_indices_text`. These narrow and encode in one pass with no byte buffer in between and return the base64 string directly. The boundary functions and `pack_mesh_blobs` then just move that string out, and the base64 include and `blob_text` go away in both places. The byte-returning `pack_*_f32`/`pack_*_i32` functions stay declared, since other callers probably still use them; that needs a check. For unpacking, shared `f32_list` and `u32_list` helpers in the results layer replace the local lambdas. They let equal lanes that recur close together share one host object. Numbers are immutable, so only `is` can tell. `recenter_f32` switches its local list to `f32_list` as well.

Errors still have to surface the same way. The `Result` from the text packers should carry the same `WireError`s, for example IndexBeyondI32 at the first index of 2^31 or more, and `unwrap` should still raise them. Tests should pin down that the text output is byte-identical to the encode-after-pack path across lengths, including the base64 padding cases, and empty input. Unpacked lists should compare equal element for element, floats should be the exact widening of each binary32, and the error cases should match.